The page's test host builds the Service with no executable, so its engine has no PDF extractor and PDFs cannot be read there. The host should read PDFs the way the program does: the built program runs as the PDF child, with the engine library found beside it. The header comment on build_service should describe this behaviour.

At present, program_pdf_extractor() looks up the executable path itself and reads TAVRO_PDFIUM_DIR through getenv. That happens inside build_service only when inputs.executable is set. The test host leaves executable empty because it is not the program, so it gets no extractor. Even if it set one, the extractor would still launch the host's own binary and read the real environment instead of inputs.environment.

I want build_service to pass in the PdfChildPaths it works out from *inputs.executable and from inputs.environment("TAVRO_PDFIUM_DIR"). Then program_pdf_extractor only builds the PdfHelper and no longer returns null. The host can then point executable at TAVRO_PROGRAM_PATH. The unit test that expected a non-null extractor from the real executable no longer applies and goes away. The pdf_child_paths test still covers where the engine library is found: from the variable when set, else beside the program.

The header comment needs rewording. It should say the llama folder and the PDF child both depend on a known executable, and that the engine library comes from TAVRO_PDFIUM_DIR or sits beside the executable.